The node-title test reads stored title hashes through a raw, unlocked block address. The walk loads records and allocates while that address is in use, so the hash pointer can go stale and the test can fail or read freed bytes once the memory manager moves blocks. The test should hold the hash bytes at a fixed address for the whole walk.

Right now EveryTitledNodeHasAStoredHash fetches the hashes record with rec_get and stores mem_address(hashes) in the Check struct. The walk callback reads titles from records that node_walk_titles loads along the way. The header says mem_address is good only until the next allocation, resize or free of any block, so any load during the walk can move the hashes block. The moving-memory mode now being tested moves every unlocked movable block whose address went out, so this test would then read bytes that have already been freed.

The fix is to take a scoped MemLock on hashes before building Check and to pass locked.as<const uint8_t>() as the pointer. The lock stays held until the test ends, which covers the whole walk. That is simpler than pairing mem_lock with mem_unlock by hand, and it follows the guard style used elsewhere. No other edits to the test are needed. Run under moving mode, the test should pass and read no stale bytes.